The view window sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own, while short one-line members sit beside them in the attached style. Long argument lists wrap at odd points, and constructor initialiser lists are indented differently from file to file. We want these files to read as though a single formatter wrote them. Then a later behavioural change shows up in review as just that change, and not as whitespace noise mixed with real edits. Nothing about how the windows behave should change.

Right now the section view source mixes two brace styles. Every multi-line member, from the TFSectionView constructor through SetSourceView, UpdateFromSource, UpdateData, SetGIS, Refresh, PrintPicture, ObjectDeleted, SaveToStream and LoadFromStream, puts its opening brace on the line after the signature. The trivial members SaveBitmap, Picture, ZoomIn and ZoomOut already sit on one line with the brace attached. The sibling files have the same split. The 3D view, the simple plot and the simple view base class all use next-line braces. Some of them also spread one-statement helpers such as Number, ReadNumber, Utf8, FromUtf8, NextWindowId and Chart over four lines. The simple view constructor indents its initialiser list by two spaces, while the 3D view uses four.

The cause is not a bug. The files were probably written or last touched under different formatting settings, and nobody has run one pass over them since. The cost shows up at review time. Anyone who edits one of these functions and lets an editor format on save ends up with a hunk that reflows braces all around the real edit.

My plan is to settle on one style and apply it to the whole file at once: attached opening braces, short functions on a single line, a four-space continuation indent for initialiser lists, and argument lists refilled to the formatter's column limit. I could adjust only the functions I happen to touch later, but that leaves the file inconsistent for longer and spreads the noise over many reviews instead of one. I could also change the formatter settings to match the existing next-line style, but the one-line members and the 3D view's initialiser indent already lean toward the attached form. Going that way is the smaller move. The only content that gets refilled in this file is the SetDataIrregular call in UpdateData. Its final -1 moves up onto the first line, and GetDrawSettings() is left alone on the continuation. The arguments and their order stay exactly the same.

The main thing to watch is that nothing but whitespace moves. The comments inside PrintPicture and ObjectDeleted, the record enum, the early returns in UpdateData and ObjectDeleted, and the stream record order in SaveToStream all have to come through byte for byte apart from indentation. I also need to check that collapsing short functions in the other files keeps each body intact, for example that Number still passes ffGeneral, 6, 0 to FloatToStrSep. Strings in Cyrillic inside Text(...) must keep their encoding, so the formatter must not re-encode the file.

The same pass has to cover the 3D view, the simple plot and the simple view base, so the style is uniform across the view classes. I will probably need to look over the other view windows as well, and check whether the project's formatter configuration already states these options or needs them added. Otherwise the next format-on-save would undo the work.

There is no new behaviour to pin down with a test. The useful checks are that the project builds and existing tests pass unchanged, and that running the formatter over these files in check mode reports no differences. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms the pass touched layout only.